The placeholder order ([d], [mp3], [amr], [wav], [t]) is written out twice, once for shell commands and once for text replacement. The two copies can drift apart. Both paths should share one definition so they always replace the same tokens in the same order.

Right now substitute_for_shell builds its own table of token and optional-value pairs. It walks the table in order and calls substitute_one for each value that is set. replace_placeholders has an identical copy of that table and calls replace_all instead. The header comment promises a fixed order in which each replacement acts on what the previous ones left. That ordering is the behaviour that matters, and it lives in two places. If someone adds a token to one table and forgets the other, shell commands and plain text quietly diverge.

I want a single header template, for_each_placeholder, that owns the table and hands each set token and value to a callable. Each caller then passes its own replacement step. Escaping stays in substitute_one and plain replacement stays in replace_all. A template in the header fits better than having one function call the other, because the two differ only in the replace step. Unset optionals must still be skipped, and the order must stay the same. A test should check that the shell and text results follow that order, including cases where one value contains a later token.